When quorvel fails to convert a file, it still exits with code 0. This covers a file it cannot read, a file it does not recognise, and an output path that is too long. A script or build step calling the tool has no way to know something went wrong. The status line on standard output also says only "cannot read." or "unknown format!", with no reason. The tool should exit with 1 when a file fails. It should also print one line on standard error, starting with "quorvel: " and the file's name, that says why. The existing status lines must stay exactly as they are.

Today the driver reports each failed file only through its status line, such as "gone.px: cannot read.", "short.px: unknown format!" or "pic.px: cannot write.". It then finishes with exit code 0. The end-to-end tests for the driver pin this down: the failure test is even named for exit code zero, and the unknown-extension and too-long-path cases expect 0. So the non-zero exit and the explanation both have to come from the conversion path. The pack path already exits with 1 and names the file on stderr, and conversion should match that.

I will keep standard output unchanged, so anything that parses the status lines keeps working. The reason goes on stderr as one extra line of the form "quorvel: <name>: <kind>: <detail>". For a missing file the detail is the system's error text ("No such file or directory"). For a file that does not parse it is "not a picture that converts:" followed by the decoder's own reason. A truncated file gives "cut short: its header needs N bytes, the file has M". An empty file gives "the file is empty". A base path over the limit gives "cannot write: the output path is too long".

The tempting shortcut is to print a generic line whenever the status is a failure. That throws away what the reader and decoder already know. Instead, the reason has to travel up from where the failure is found (the errno on open, the decoder's check on header size, the path-length check) to where the status line is printed. That means the read and decode steps probably need to return a message alongside their current failure result, and I still need to check how each one reports failure now. The exit code should be 1 if any file in the run failed, even when others succeed.

Some edge cases need care. An empty argument still gives ": unknown format!" on stdout. A directory named like a picture ("dir.px") still reads as "cannot read.", and its stderr detail will be whatever the OS reports, so I won't pin that text down. The tall picture with a huge height still counts as unknown format. None of the failed inputs may leave an output .bmp behind. The too-long path must still leave the folder with only pic.px in it.

In the tests I will rename the failure test to end in "ExitCodeOne" and change the exit codes from 0 to 1 in the unknown-extension, failure and too-long-path cases. I will assert the exact stderr text for the missing file, the truncated file (sizes computed from the written picture), the empty file and the too-long path. The status line assertions stay as they are. I will also check that no output files appear.